A counted loop over locals still costs two dispatches per turn: the fused step ("local plus or minus one, store, pop, jump back") lands on the fused test ("load two locals, compare, branch"), and each runs separately. The loop's step and its test should run as a single dispatch. The results must match the plain instructions exactly: int wrap-around, doubles and text all behave as before. Malformed code, where a local named by either half lies past the stack, must still end the task rather than read outside it.

Today the load-time pass in FuseLocalSequences rewrites the first opcode of each recognised loop-body sequence into a fused opcode. It records that in the per-offset map by writing 1. The handlers check that map byte first. When the slots and operands are what they were made for, they run the whole sequence; otherwise they fall back to the plain sequence. Several fused opcodes share one handler label, which reads the running opcode back from the code. A kOpLocalStepJump ends by jumping to the loop head, and that head is usually a fused kOpLocalsCompareJump, so every turn pays two dispatches where one would do.

I want a second pass after the existing one. It finds each fused step whose jump target, read at pc + 10, is itself a fused compare, and rewrites the step into a combined opcode. Its value is the new base plus 2 times the compare's index, plus 0 for step up or 1 for step down. That gives twelve opcodes, so kOpLocalFusionLast moves up to 213. The target must have at least 11 bytes before the end of code, and its map byte must be set. Since nothing rewrites the code after this pass, the compare found there stays put.

The harder part is bounds. A combined handler runs two fused forms, and I don't want it to check each local separately. So the map byte should carry the stack depth the fused form needs, not just a marker. That depth is 1 plus the deepest slot, counted from the top as the plain sequence sees it after its own pushes. A new helper, FusedDepth, works this out per form from its operand offsets. It returns 0 when a slot lands above the top, or is deeper than a byte can express (an offset over 254). When it returns 0 the sequence stays plain, and the plain instructions report the error as they always have. Then each handler does one comparison of the map depth against the live stack. The combined handler has to check the test's depth as well, because the step's locals can fit while the test's do not.

One consequence shows up in an existing test. In "stored onto its own slot", the store's stl 1 comes after one push, so its offset is negative and FusedDepth refuses it. The first instruction then stays a plain ldl, opcode 13, instead of kOpLocalsArith. I'll update that expectation and explain it in a comment. Splitting the dispatch table into one label per variant (compare kinds, arithmetic kinds, step add/subtract, and the twelve combined forms) also lets each handler know its operation without reading the opcode back.

The malformed-code tests should cover three things. First, a fused test whose locals lie past an empty stack. Second, a fused step past the stack. Third, a step that is fine on its own but jumps into a test reading ldl 3 with only one value pushed. All three must end the task.

The behaviour tests should build a real loop: a limit, a counter, a test that exits, a log of the counter, then the step back to the test. Each case asserts the combined opcode at the step and the logged values. The cases are stepping up under jnlt, wrapping past the largest int under jeq, stepping a double down under jngt, and a text counter that falls back to the plain path and concatenates until it equals the limit.